The desktop panel has a look for when no compositor is running: square corners and the same colours, drawn opaque instead of translucent. Only the translucent panel gets render snapshots today, both unshaded and shaded. A regression in the opaque look could go unnoticed. I want render snapshots of the narrow panel drawn the opaque way, one unshaded and one shaded, so both looks are checked. The existing translucent renders and their names must stay as they are, so current baselines are not disturbed.

The render file builds each snapshot through panelState. It takes a name, a scene factory, a size and the shaded and focused flags, and hands back a renders::State. That state makes a PanelScene. The scene sets up a DesktopPanelGlass, gives it the environment, calls setShaded, and puts a DesktopPanelView on it. Nothing tells the glass whether it is translucent, so every render uses the glass's default. From the existing snapshots that is probably the translucent, rounded look. I still need to confirm that DesktopPanelGlass has a setTranslucent setter that switches to square corners and opaque fill. If it doesn't, that has to be written alongside this.

I'll pass a translucent flag through PanelScene's constructor and into the glass, and give panelState a trailing translucent parameter that defaults to true. Another route would be a separate helper or scene class just for opaque renders. A defaulted argument keeps every existing call site exactly as it is. Those callers then still get an explicit translucent glass, which should match the default they rely on now. The creation lambda must capture the new flag along with scene, size and shaded. The prepare hook only cares about focus, so it stays as it is.

Two new renders cover the opaque look: desktop-panel-narrow-opaque and desktop-panel-narrow-opaque-shaded. Both use the narrow size, no focus, and the withoutSessions scene. That keeps the frame simple, so differences come from the glass and not from content. The snapshots should pin down square corners, an opaque background in the same colours as the translucent version, and the shade still drawn over the opaque fill. They will need new baseline images. The existing baselines should render unchanged.